The same timer-setup helper (create a stopped timer on a loop, give it a name and an interval) is copied privately into several controllers, and TForm1Controller still builds its LastData timer by hand. I want a single shared helper that every window uses, so timer setup stays consistent and is defined in only one place.

Today TForm1Controller makes LastData with make_unique<TTimer>(nullptr, loop or Loop::Current()), then sets its name to "LastData" and its interval to 10 in the constructor body. TFMainController and TVerificationRun each hold an identical MakeTimer in an anonymous namespace that does exactly those three steps. That is the same code written three ways. The cleanest fix is to lift MakeTimer next to TTimer itself: declare it in the timer header and define it in the timer source in namespace rv, adding <memory> for unique_ptr. I prefer that to creating a new utility header, because the helper depends only on TTimer and Loop.

With that in place, TForm1Controller can set LastData up fully in its member initializer, using the same loop selection as before, and its body is left with BindHandlers. The two anonymous-namespace copies need to be deleted so they don't clash with the new rv::MakeTimer. A test should confirm that LastData is still named "LastData", has interval 10, is tied to the right loop, and still starts stopped.